The C++ sources are laid out by hand, and each file follows its own habits. Constructor initializer lists sit on one line in some places and one per line in others. Long calls wrap at different columns. A binary operator ends a line in some breaks and starts the next line in others. Short functions are one-liners in one file and full blocks in another. Trailing comments and include order drift too. Because of this, diffs carry layout noise, and reviewers argue about whitespace. The code should follow one project-wide formatting style that a tool applies, and behaviour must stay exactly the same.

Today the SQLite wrapper is formatted however each author left it. In `waitForLock` the ternary that computes `waited` breaks before `:` and lines up `:` under `?`. The calls to `sqlite3_create_collation_v2` and `sqlite3_prepare_v3` wrap early, at about 100 columns. `SqliteDb::errorMessage` is a four-line block, while `SqliteDb::exec` next to it is a one-liner. The move constructor of `SqliteStatement` packs its three member initializers onto one line, and `SqliteTransaction`'s constructor puts `: m_db(db)` on the same line as its signature. None of this affects what the code does. It just makes the code inconsistent, and it means any hand edit risks a reflow that hides the real change.

Two fixes suggest themselves. One is to tidy by hand. The other is to describe the layout once in a formatter configuration and run it over every file. Tidying by hand would drift again. So I'm treating this file as one output of a tree-wide format pass. The rules that come out of it are: wrap long lines at about 120 columns, and break before a binary operator or `=` rather than after it. Put constructor initializers on their own lines, with a leading comma. Keep a function on one line when its body fits, and align trailing comments. Sort includes within each block, and align the elements of brace initializers into columns. The header for this class gets the same treatment. Its inline move constructor and `SqliteStatementUse`'s constructor become multi-line, and an empty body is written `{ }`. The benchmarks and the import header pick up the same rules as well.

The main risk is changing meaning by accident. A formatter only moves whitespace and sorts includes, but I still want to check a few spots. The ternary in `waitForLock` must keep its grouping, so that `ShortSteps * ShortMs + qint64(tries - ShortSteps) * LongMs` stays the else branch. The `sqlite3_prepare_v3` call must keep its arguments in the same order, with `persistent ? SQLITE_PREPARE_PERSISTENT : 0` still the fourth argument, followed by `&m_stmt, nullptr`. Reordering the includes is the one change that can alter compilation. Only the include blocks in the other files are reordered here, not the ones in this wrapper. Probably none of those headers depends on being included before another, but that still needs a look when I build.

Beyond this file, the formatter configuration has to live at the repository root so editors and CI pick it up. Probably a check step should fail the build when a file would be reformatted, or the tree will drift again. Every C++ file in the project gets reformatted in the same sweep. Doing it all at once keeps the noise in one place instead of spreading it across later feature work.

There is no behaviour to test. What has to hold is that the tree builds and the existing unit tests and benchmarks behave as before. A useful pin is to run the formatter a second time and confirm it changes nothing. That guards against a configuration whose output depends on where it is run. It also keeps a reformat from being mistaken for a logic change.